The writing-command tests reach menu commands through the MainWidgets struct: members such as newGroupItem, renameGroupItem, deleteGroupItem, clearTrashItem, viewMaskItem and entryText, and indexed arrays such as settingsItems, insertItems, setMemoryItems, setPhraseItems and editorItems. That ties the tests to the widget struct's layout, and it is inconsistent, because some commands are already found by objectName. The tests should drive every menu command and widget by its form name, as a user's menu would, so they survive changes to the widget struct. The helpers for showing the mask and selecting the first four characters should be shared, not copied per test file.

In this file, writing commands are reached through MainWidgets members. A local lambda, `indexed`, turns a member-pointer-to-array and an index into an Action that triggers the i-th item, for example settingsItems[4], insertItems[1], setMemoryItems[0], setPhraseItems[0] and editorItems[1]. The group commands and Clear Trash go through a `menu` helper that takes a member pointer. settingsDialog triggers `settingsItems[item]` directly. At the same time, importedIntoGroup already looks up "mnuImportIntoGroup" with findChild. So there are two ways of doing the same thing, and the member-pointer way depends on how MainWidgets happens to be arranged.

There is already a `triggered(name)` helper that finds a QAction by objectName under the window and triggers it. I want every menu step to go through it. That means mnuGroupNew, mnuGroupRename, mnuGroupDelete, mnuClearTrash, mnuSetMemo0, mnuSetTxtMemoSet0 and mnuEditorCall1. Indexed items map to names with the index appended: mnuSettings%1 in settingsDialog and mnuSettings4 for the window place, and mnuInsertCall1 for the separator. I will keep the numeric argument of settingsDialog and build the name from it, so callers don't change. Once nothing uses `menu`, it can be deleted from the shared helper file, and the other test files that used it (changeGroupItem, the refusal rows) move to triggered names too. For the ungated refusals I would rather have one shared helper that enables the action by name and then triggers it than several lambdas that each poke a different member.

The name strings must match the objectNames the window actually sets. A mismatch makes findChild return null, and the test crashes instead of failing cleanly. I need to confirm each name against the form setup, especially the suffix numbering. The old indices were zero-based array positions: settingsItems[4] becomes mnuSettings4 and insertItems[1] becomes mnuInsertCall1. That only holds if the names use the same numbering, and I should check it rather than assume it.

Two helpers are duplicated. typingInMask checks viewMaskItem and triggers it only when the item is not already checked. I will move that check into a shared showMask that looks up mnuViewMask, keeping the guard so a mask that is already shown is not hidden again. The local selectingText here and selectFour in another test do the same selection of characters 0 to 4. I will replace both with one shared selectFirstFour that finds txtText by name. The other test's version also set focus first, while this file's did not. The shared one will set focus, and that should be harmless for the phrase row, because Shift+F5 and the menu item read the selection. I need to make sure that row still stores "text".

savedMask, the remaining uses of nb.w().maskText, and caretToEnd's entryText stay on MainWidgets for now. They are widgets rather than menu items, and moving them would widen the change for no gain today.

The existing rows are the tests. Each writing-command row must still produce the same files and pref.dat contents. That includes phrase "text", memory "A/x", the window place message, LstPrnt.txt, Clear Trash removing "text of t1", and the group edits. A row that no longer finds its action would crash, so a full run passing shows every name resolves.